Searching the document lives inside the workspace and reaches into its private state. A search hit and an assistant citation both have to select a page and a region, and the search field has to be asked for focus. The paged search should stand as its own piece that the workspace owns and hands out. A hit should be revealed the same way a citation is, and the UI should be able to ask for the find field.

Today search, findNext and findPrevious are Workspace members, and their run state sits in d_->searchRun_ behind the private header. I am moving that code into PagedSearch, which talks only to WorkspaceState and CommandSender. The workspace then has to own it (d_->search_) and expose it through pagedSearch(), kept next to thumbnails() in this pages file. When a search reaches a hit it has to show the page and rect. The assistant's citationShown lambda already does select plus setSelection, so I'm adding a named revealCitation(pageId, rect). It selects, sets the selection and emits revealRequested so the view can scroll. I connect PagedSearch::hitReached to it directly rather than adding a second lambda. requestFind just emits findRequested, so a menu command can focus the field without the UI reaching into search.

The citation lambda could probably become a call to revealCitation too, but that needs a look. Edge cases are a nullopt rect, which should clear the selection while still selecting the page, and a page id that select ignores. Tests should pin that a hit selects its page and rect and emits revealRequested once, and that requestFind emits findRequested.